The command-line tool lacks three things. It cannot control a form for every region that has sent it in one run. It cannot list, check and convert the workbooks in the Excel import folder. It cannot prepare and draw the map for a query column. Today these jobs need the workstation window, so they cannot be scripted or run headless.

The command table lists each command's name, synopsis, summary and handler. `control` currently takes only FFF and COD with an optional --section. I want it to also accept --all, which controls the whole form for each region that has sent it. I am also adding an `import-excel` command (optional FFF, --control) and a `map` command (QUERY --column N --name NAME, optional --png FILE). Their handlers are declared alongside the others. `map` names a query the same way `query` does, so `queryPathOf` leaves its anonymous namespace and is declared for both commands to use.

Drawing a map needs fonts and images, but the other commands run under a bare QCoreApplication. I don't want every command to pay for a GUI application. So the Command struct gets a drawsPictures flag, `map` sets it to true, and main picks an offscreen QGuiApplication only for flagged commands. That also means main has to find the command before it creates the application. The platform's noise on stderr is filtered down to critical and fatal messages. One more thing: map queries must never be written as an HTML page. Tests should check the new synopses, that --all visits only the regions that have sent the form, and that `map` writes a PNG without needing a display.